In the demo data, a provider's short name (the one a statement's narrow column shows) is just the full kind plus the town, e.g. "Familles Rurales Lyon". That is too wide for the column. Short names should use a compact abbreviation of the kind, while full names stay unchanged.

Today ProviderKinds() returns plain strings such as "ADMR" and "Familles Rurales". The demo builder picks one and uses that same string for both association::kNom ("kind de town") and association::kNomCourt ("kind town"). So the short name is barely shorter than the full one. Long kinds like "Présence Verte" or "Aide à Domicile" overflow the narrow statement column. Nothing in the data says how to abbreviate a kind.

I could truncate the string in the builder, but cutting "Familles Rurales" at a fixed width reads badly. I'd rather pair each kind with a hand-chosen abbreviation: "F.Rur.", "AAD", "P.Verte", and the short ones kept as they are. So ProviderKinds() returns a small struct with name and abbreviation as const char*, and the header declaration changes to match. The builder then builds kNom from name and kNomCourt from abbreviation. It needs std::string wrapping because the fields are char pointers, and it should bind the picked kind by reference.

Any other caller of ProviderKinds() probably expects strings and still needs a look. A test should pin down that the full name is unchanged and that the short name starts with the abbreviation.